Updating from the factory list today walks every line of a body of millions of entries twice: once to check each entry, and again on a second thread to match the Added list against it. The update should make a single pass over the lines and check entries faster, without changing which entries are judged faulty.

Today the update command calls wholeBodyFault, starts FactoryBytesMerge, and runs evaluateAdded through std::async while checkFactoryEntries walks the same bytes. So the lines are split twice, and the split is spread over both cores. Inside checkFactoryEntries the host-byte test is a byte-by-byte kHostBytes lookup. The cleaner approach is to let the entry check hand each entry, in order, to a callback. That way an AddedMatcher can see it in the same pass, and the future and the include of future go away. I give the header's checkFactoryEntries an optional std::function<void(std::string_view)> parameter that defaults to empty, so checkFactoryBody and the tests that call it with one argument keep working. The header needs functional for this. In the command, listed is read only after the verdict is accepted.

The callback must see every entry the check sees, in the order of the lines. AddedMatcher::see wants non-empty lines without their CR LF, so the check should probably pass only non-empty entries, and that is worth a look. For speed, I test host bytes eight at a time with a SWAR word test. Entries shorter than eight bytes keep the table. For longer ones the last word is allowed to overlap earlier bytes. A test must pin down that every one of the 256 byte values, placed at the start, inside a word, across a word boundary and at the end, is judged exactly as entryReasons judges it for host-character, scheme, path and inner-blank faults.